The web device list and the /metrics page each build their whole snapshot on the thread that counts the flows. Every row is made there, and for the device list each row is also checked against the limits. With hundreds of thousands of users, one page load or one scrape can hold that thread long enough to open a visible gap between flow batches. The snapshots should keep the store's thread busy only briefly per step, with the per-user work done elsewhere. The page and /metrics should show exactly what they show today, limits included.

Today `Take()` runs entirely on the store's thread. It calls `TakeDeviceList(Daten)`, which walks every user, then reads the clock, the billing day and the history write count. If any limits exist, it does a look-up into `limits.Limits()` for every row and fills a `TDeviceListLimit` for each match. The work grows with the number of users, and all of it blocks the counting. The metrics source handed in through `TSources::Metrics` is a plain maker of a `TMetricsSnapshot`, so it has the same problem.

The collector already moves toward keeping a copy of the users that is brought up to date in steps on the store's thread, with the heavy part done off it. `MirrorSteps` takes a function that receives the up-to-date `TUserMirror` and returns the rest of the build. I want the device list to use the same shape. `TStoreSnapshot::SetSteps` drives those steps, and each server gets its own mirror, which only its build reads. Keeping `SetSource` with a cheaper `Take()` would not help, because the row building itself is the cost.

So the split is this. On the store's thread, after the mirror is current, `TakeRest` takes everything that lives in the store or the endpoint: `Sources.Clock()`, `BillingDay`, `HistoryWrites`, and the limits. All of it goes into a closure. The closure runs off the thread: it makes the rows with `TakeDeviceList(*users)` from the mirror and attaches the limits. For the limits, I cannot look rows up on the store's thread any more, because the rows do not exist there yet. Instead `LimitsShown` walks the limit file's own entries and builds a map from MAC to `TDeviceListLimit`. Its cost is bounded by how many limits the file holds, not by the number of devices. The per-entry fields are filled exactly as before: Octets, Use from `StateOf`, Said only when `SaidPeriod` equals the current period's first day, and the two told marks. `AddLimits` then does one map look-up per row off the thread and returns at once when the map is empty, which keeps the old "nothing more without limits" shortcut.

There are a few edge cases. A limited MAC with no row is just an unused map entry. A row whose MAC has no limit keeps an empty `Limit`, as before. The map is moved into the closure, so nothing off-thread touches `Sources.Limits()` or `Daten`. The period must come from the same `parts.Now` the snapshot reports, so the Said check and the shown moment agree. `TakeDeviceList` probably needs an overload that reads a `TUserMirror`; that still needs a look.

Other things have to change along with it. `TSources::Metrics` becomes a maker of steps, and `Start()` calls `metrics->SetSteps(this, Sources.Metrics())`. The collector supplies it through `MirrorSteps<TMetricsSnapshot>`, with the health, routers and limits taken on the store's thread and the devices made from the mirror. The header needs the `DeviceList.h` and `<map>` includes and the `TUserMirror` forward declaration. The router list stays on `SetSource`, since it is small.

A test should pin down that the rows made from the mirror match `TakeDeviceList(Daten)` after each kind of change since the last refresh, as the metrics test does for devices. It should also check that limits land on the right MACs with the right Said and told values, and that nothing of the build runs on the store's thread beyond its steps. The benchmark should measure the web list's holds step by step, not as one block.